The glyph-to-strokes converter can only look up fonts in the single process-wide font library. Tests and tools that want a converter working from their own set of faces have no way to give it one, and every converter on a thread shares one hidden glyph buffer that lives until the thread ends. I want to be able to construct a converter from a font library I pass in. The default constructor should keep today's behaviour: the shared library, "Arial" at 28 points. Each converter should own its working glyph storage. Undefined code-page bytes must still yield no strokes.

Right now the only constructor sets fonts_ from FontLibrary::shared() and then fills in the default font, "Arial" at 28. ConvertChar loads each glyph into a function-level static thread_local Outline and walks it from there. The buffer is reused, but it is reused across every converter on the thread rather than within one converter. It also outlives them all. The file also declares its own kReplacement = 0xFFFD, which singleLineStrokes and ConvertChar compare against after decodeByte. That duplicates a value that probably lives in the shared UTF-8 header. Another file is switching its include from code_pages.h to utf8.h, which suggests the constant sits there, but I should check.

I'll add an explicit constructor that takes a std::shared_ptr<FontLibrary> and moves it into fonts_. I'll make the default constructor delegate to it with FontLibrary::shared(). That keeps the default name and size in one place, so the two constructors can't drift apart. I prefer this to adding a setter after construction, because a converter should never look anything up in one library and then switch to another. For the glyph buffer, I'll make Outline a member, outline_. That keeps the reuse the static was there for, and ties the buffer's lifetime to the converter. Since the class is already non-copyable, the member creates no copy concerns. The header will need to include outline_records.h for the type. I'll drop the local constant and use kReplacementChar from common/utf8.h in both places.

There are some edge cases. A member buffer carries the previous glyph's data into the next call. Under the static this was already true, but I should confirm that loadGlyphOutline clears the outline before filling it rather than appending. The symbol-range fallbacks and the undefined-byte early returns are untouched. Callers that use the default constructor see no change. The other places that build converters are already pulling in new headers, and they may want the new constructor; that still needs a look.

Tests should pin down three things. A converter built on a private library resolves faces from that library. A byte that decodes to the replacement character still returns nothing. Two converters used alternately on the same thread give the same strokes as each used alone.